The capture surface (Form2) reports a finished region or an Esc cancel through single plain callback slots. Only one listener can hook in, and a test cannot watch the outcome without replacing the owner's handler. It should announce both outcomes the way other Qt objects do, so any number of parties can follow along.

Right now Form2 holds two std::function members, onFinished and onCancelled. Form_MouseDown calls onFinished with the Region on the finishing press, if one is set. keyPressEvent calls onCancelled on Esc after it clears Drawing, HasBox and box_. Each callback has exactly one owner, and code that wants to observe the outcome has to take that slot over. The capture sources logic is moving into its own QObject, CaptureSources, and it will listen for these outcomes. Tests will want to spy on them with QSignalSpy without breaking that wiring. So I am replacing the members with Qt signals: regionChosen(const Form2::Region&) and cancelled(). The emitters stay at the same points in the code.

The signal argument has to be written fully qualified as Form2::Region so that moc and queued or spied connections resolve the type. The header no longer needs <functional>. It does still need <cstdint> for the int16_t members, so I am adding that include directly. I am also giving the widget the object name "Form2" so tests can find it. A test should check that a second press emits regionChosen once with the chosen box, and that Esc emits cancelled and leaves shownBox() empty.